On an application's page, tapping the developer's name or one of the tags does nothing, and tapping a row in a catalogue list does not open that application's page. Tapping the developer should list the developer's other applications, and tapping a tag should list the applications that carry it. Catalogue rows should open the application page, so a user can move between the lists and the pages.

Today `OpenDeveloperList` is an empty body and `OpenTagList` discards its tag, both marked as placeholders until the catalogue list scene is available. `AppsScene::OpenDetails` is the same kind of placeholder going the other way. Now that `AppsScene` and the shared app row code can be used here, I can include them and push real scenes. For the developer, I push an `AppsScene` titled with `app->com` and with `appName` as the back title. It searches the `com` field for `app->com` and is fetched whole. For a tag, I pass the tag as its own title and in the tag slot, and leave the search text and field empty. The two `-1` arguments and the trailing `false` are probably no paging limits. I still need to check their exact meaning in the constructor. `AppsScene::OpenDetails` then pushes `AppDetailsScene` with the list's title, so pages and lists link both ways. The two headers include each other only from the `.cpp` files, so that needs no reordering.

`AddRating` uses `RatingInHalfStars` from the review text code. The row code now has a half-star conversion, probably the same rounding clamped to 0–10, so I will call `HalfStars` and remove the copy and its tests from the review text code. Before that, I need to confirm that `HalfStars` handles NaN and rounds halves the same way, and that those test cases are covered where it lives.